The emulator fuzz corpus has processor-card seeds that power the card on and off, but none that drive the card's actual command handling over T=0. The fuzzer therefore rarely reaches the paths where the card keeps response data for a later GET RESPONSE, or the SIM-class variants. I want a seed session that exercises that command set, so fuzzing starts from meaningful APDU traffic.

EmulatorSeeds currently builds host sessions with HostSeed, chains Frame calls for messages such as kIccPowerOn, kIccPowerOff and kSetParameters, and writes each one out by name. The processor-session seeds in the loop mostly cover power sequencing. The ones I can see do not walk through a range of command APDUs in one session. Under T=0 a command with response data leaves it pending until GET RESPONSE, so a fuzzer starting only from power frames has to find both halves of that exchange on its own. That is unlikely.

I'll add one more HostSeed(1, 1) session, probably the T=0 processor configuration (the exact meaning of those two arguments still needs a check), named "processor-commands-t0". It powers on and then sends XfrBlocks with increasing sequence numbers: the existing selectApdu with an Le byte appended through Concat, then a 00 C0 GET RESPONSE, the A0-class SELECT of 3F00 followed by an A0 GET RESPONSE, READ BINARY, UPDATE BINARY with four data bytes, and 00 88 with eight bytes and a trailing Le. This covers case 2, 3 and 4 shapes, both classes, and GET RESPONSE directly after the two SELECT commands. A separate seed is better than extending the loop, because the loop varies the card kind and this sequence targets one configuration. The seed should load and replay cleanly: every frame must be well formed, and the sequence numbers must stay consecutive from 0 to 7.